A PNG or JPEG can claim huge dimensions in its header while the file itself is small. A 16384 x 16384 grey PNG of a few hundred KB is currently decoded into gigabytes of memory before anything notices. Loading such a picture through the surface engine should fail quickly with a GameError instead. That error should name the file and the claimed size ("W x H pixels is larger…"), and no surface should be added. Pictures that are too wide, or that pass about 16 million pixels, should be refused. This should hold for both PNG and JPEG files.

Today `LoadPngSurfaceFromFile` and `LoadJpegSurfaceFromFile` trust the width and height in the file header. They size their buffers from those values and decode. A header that asks for 16384 x 16384 therefore gets gigabytes, however small the file is. The decoders only complain later, about data running out, if they get that far at all. Nothing checks the claimed size against what the game can reasonably hold.

The header is the right place to stop this. Both libraries report the dimensions before any pixel data is read: libpng after reading the info chunk, libjpeg after reading the header. So the engine can check width, height and the total pixel count at that point and throw a GameError before allocating anything. I want one shared check that both loaders call, so the message is worded the same way for either format. It should carry the path and the text "W x H pixels is larger". The product has to be computed in 64 bits so that a large claim cannot wrap back into range. The limits I am pinning are these: a side of 8193 is refused even when the other side is 1, and 8192 x 2049 is refused as past 16 million pixels. A 4097 x 4097 JPEG, which is also just past that count, is refused as well.

A refused load must leave the engine unchanged. No half-made surface should be registered and no name should be reserved, so `Count()` stays 0 after every attempt. The existing "missing adds nothing, damaged raises" behaviour should carry over naturally if the throw happens before the surface is registered. I'll confirm where registration happens in each loader.

The test needs files whose headers lie but are otherwise valid. If they were not valid, the decoder would fail for some other reason and the test would prove nothing. For PNG I encode an 8 x 8 picture, rewrite the IHDR width and height, and recompute the chunk CRC with zlib's `crc32` over the type and data. Without a correct CRC, libpng would reject the chunk before my check ever ran. That means the test file includes `<zlib.h>`. The test target probably already links zlib through libpng, but I should make sure it does explicitly. For JPEG I find the SOF0 marker (FF C0) and overwrite the height and width fields that follow the length and precision bytes.

The test loops over several cases. There are three PNGs: the 16384 square, the too-wide single row, and the one just past the pixel budget. There are two JPEGs: the 16384 square and the 4097 square. For each case it checks that a GameError is thrown, that the message contains the path and the claimed size phrase, and, after the loop, that no surface was added. If a load is accepted, the test reports that size as a failure, so a loosened limit shows up clearly.